In the Generate dialog, a screen reader does not connect the elements spin box to its label. It reads each level and shape radio button by its own text alone, without saying which question the choice answers. Blind users hear options out of context, so each control should be announced with the label or group it belongs to.

The GenerateDialog constructor sets the range and initial value of elementsBox and makes generateButton the default button. Nothing links elementsLabel to elementsBox, so an assistive tool reaching the spin box probably hears only a number. The radio buttons in levelButtons and shapeButtons carry only their own captions. The visual grouping that tells a sighted user "this is a level, that is a shape" never reaches the accessibility tree. Other dialogs are getting accessible names and descriptions in the same pass, so I'm following the same pattern with the bilingual Shown helper.

For the spin box, setBuddy on elementsLabel is the natural fix. Qt then exposes the label as the box's name, and the label's mnemonic, if it has one, focuses the box. For the radio buttons I give each one an accessible description, "Уровень"/"Level" or "Форма"/"Shape". Its name stays its visible caption and the description adds the question it answers. Shown needs the window_text header included. A test should check that elementsLabel's buddy is elementsBox and that every level and shape button has the matching description in the current language.